When a file database (the Access choice) is set up in the server window, the path is saved exactly as typed. A relative name like "gate.accdb" then points somewhere else when the program starts from another folder. On a later start a missing file should not be quietly replaced by a new empty database. The user should be told which file is missing, with its path reading correctly inside the Persian message, and nothing should be created. Creating a new database should happen only when the user asks for it through the "- - -" set-up link. After that, startup should go on normally.

Today `Tserver::Button1Click` validates the form and stores `SqlServerName->text()` under `kValSqlServerName` as it stands. A relative file name is therefore resolved against whatever the current directory happens to be at each start. `Label8Click`, the schema set-up used before the first connection, builds its settings from the same typed text, so it has the same problem. I'll add a small `Tserver::absoluteFilePath()` helper. When `RadioGroup1` is on index 2 and the name is not empty, it rewrites the line edit through `QFileInfo::absoluteFilePath()`. I'll call it in Button1Click after validation and in Label8Click when no connection is open. Writing it back into the widget rather than only into the stored value keeps what the user sees equal to what is saved. It also means Label8Click and Button1Click agree on the same file. Server names for the other two kinds are left alone.

The second part is the connection loop on a later start. The existing test `NoStringIsBuiltSoThePreviousOneIsNotReused` stores a file path that does not exist and still expects success. That probably means opening a missing file currently just creates it. The wanted behaviour is for opening to fail and show a message naming the path. The path is wrapped in U+2066 and U+2069 so it reads left to right inside the Persian sentence. Then the server form is shown again. That test now has to create an empty file first, since an empty file still opens as a new database. The connection-side change lives elsewhere and still needs a look to make sure only the explicit set-up path creates files.

The new tests pin this down. The first changes the current directory to `config.path()`, types "gate.accdb", clicks Button1, and restores the directory. It then checks that both the registry value and the line edit hold `config.filePath("gate.accdb")`. The second stores a missing file and lets the loop show the form twice, pressing Button2 on the second time. It expects `run()` to return false with exactly two dialog texts, the first containing the isolated path. It also checks that no file exists and no connection is open.

That same test then calls `FormShow` and `Label8Click` and expects the file to appear. It closes the connection and expects a fresh `ConnectionLoop` to succeed, so creation through "- - -" is proven to lead to a working start. I'm adding `QDir` to the includes for the directory switching.